While the walk goes on, a full or old group's copies are flushed to disk in the background. Its catalogue rows, though, are only written later, on the walk's own thread, when the walk stops to wait for that group. The walk therefore stalls for the whole database transaction and not only for the flush. The rows should be written as soon as the flush confirms the copies, while the walk keeps copying. The tally and progress should still be updated on the walk's thread. If the recorder is torn down mid-flush, it must still wait cleanly, and rows not yet begun must not be written.

Today FlushMeanwhile swaps the pending group into a SyncingGroup whose BackgroundSync runs syncfs on its own thread. FinishSyncingGroup then waits and calls CommitRows on the walk's thread. CommitRows runs the BEGIN/RecordBackupFile/COMMIT transaction and updates the tally inside the same try block. So the walk pays for both the flush and the transaction. I want the transaction to follow the flush on the flushing thread. To do that, I let BackgroundSync take a continuation that is called with the sync result after syncfs. I also split CommitRows into a pure WriteRows, which throws with the transaction rolled back, and separate counting steps. The walk-thread CommitRows path keeps using WriteRows plus counting.

The thread must not touch the tally or the view. It only records whether the rows were written, or the exception it caught. FinishSyncingGroup reads those after Wait and then counts the rows, fails them as unconfirmed, or rethrows through a noreturn counting path. This is only sound if the walk does not use query_ or the process task-number cache between FlushMeanwhile and FinishSyncingGroup. I still need to check every caller for that. An empty group should return before anything is counted. The recordWrites count probably belongs in FinishSyncingGroup now. I need to confirm it is not also counted in CommitRows.

For teardown, the destructor sets an atomic abandoned flag, so a thread that has not started writing skips the rows; those copies are simply copied again next run. The sync member goes last in SyncingGroup so it is destroyed first. Its thread, which probably is joined by BackgroundSync's destructor, therefore ends before the group it reads. RecordGroups also becomes non-copyable, because the continuation captures this. Tests should cover four cases. A flushed group's rows are written, but they are counted only at Finish. A failed write surfaces from Finish with its files marked failed. A failed sync fails the group as unconfirmed. Destruction during a flush neither crashes nor writes rows that had not begun.